Two things go wrong today. Importing designs from a file shows its whole report in one plain message box. The counts sit mixed in with one line per renamed or rejected design, so an import of thousands of clashing names makes a box taller than a small screen, with "Aceptar" out of reach. The report should keep its counts at the top and put the names in a list that scrolls. Separately, the build plan's totals quietly drop lines that cannot be costed, for example after Nueva Lista loads other data or none. The plan should say how many lines its totals leave out and why.

Today the import handler builds a single string and hands it to an information box. The test double records that string in `dialogs.informations`. The string opens with "Importar diseños", then gives the counts. Each group's names sit inline under its count: the rename line «Alfa» → «Alfa (2)» comes right after "Con otro nombre…: 1.", and the rejected "Línea …" entries follow "Rechazados: 1.". That is fine for a handful of designs. Every renamed design adds a line to the box, though, so a file of 5,000 names that already exist in the library, each with another fit, makes a message box far taller than the available screen geometry. The window manager then either clips it or pushes the button off-screen. The cause is that summary and detail share one unbounded label.

I want the report split in two parts. The counts stay together as a short summary that always fits. The per-name detail goes into a scrolling text area, probably a `QPlainTextEdit`, under a `QDialogButtonBox` whose accept button reads "Aceptar". I could cap the number of names or truncate the message instead, but the player would lose the list of renames and rejections, which is exactly what they need to find their designs again. A scrolling list keeps every name and still bounds the box.

The dialogs test double needs to record these reports separately from plain information boxes, as `dialogs.reports`. Each entry has the form "title | summary | detail". The tests should pin that shape. A clean first import gives exactly "Importar diseños | Diseños añadidos: 4. De ellos, 1 con piezas que faltan en los datos cargados: se muestran en gris. | ", ending in an empty detail. The second import shows the three counts and "Rechazados: 1." in the summary. The detail then repeats each group's count as its heading, with the names under it: the rename first, then the rejected line and its text naming "Casco Fantasma". On the third import the summary ends at "Rechazados: 1. | ". The refusal of a file that is too large stays a notice and produces no report. A screen-level test should drive the real file dialog with 5,000 clashing designs. It checks that the box's frame lies inside the screen and that the accept button is visible, inside the screen and labelled "Aceptar".

The plan has a related silence. When Nueva Lista loads a data set lacking the plan's hulls, or no data at all, the totals drop to zero for those lines and nothing tells the player why. The figures should carry, per line, why it is left out: not in the library, no data loaded, or parts missing from the loaded data. They should also hold a count per reason. A label under the totals, `LeftOut`, shows "Líneas que los totales no cuentan: N (…)" with each non-zero reason and its count. It is hidden when every line counts. The same sentence should appear as a final row in the copied text and the CSV, so exported totals are not misleading either.

The edge cases are switching data sets while the plan window is open, and the label must follow every switch. I will test with two designs of the plan, Alfa and Beta. With a data set of other hull kinds, the total mc becomes 0 and the label reads "…: 2 (con piezas que faltan en los datos cargados: 2).". With an empty directory, where no data loads, it reads "…: 2 (sin datos cargados: 2).". Reloading the program's own data hides the label and brings the totals back above zero.

The plan window therefore has to recompute on Nueva Lista, and it probably already does, since its totals drop to zero. The label text has to be refreshed in that same pass rather than only when lines change.